Clipstow's start-up order is hard to follow and hard to test. Much of it happens out of sight inside the main window's construction, so tests cannot run its steps one at a time or check that no copy is captured before the slots are read. Ending the program also belongs to the main window, which makes a logout, a kill or a close during start-up or with copies still waiting awkward to handle in order. The whole program, from first start to end, should be one clearly ordered thing that tests can drive step by step, and that ends cleanly whenever the end comes.

Today `Startup` is a namespace of free functions. `run` builds everything as locals: the clipboard monitor and source chooser, a `Collector`, then a `MainWindow` whose construction evidently covers the agreement and the reading of settings and slots, since `run` checks `agreementDeclined()` right after it. It creates the remote window afterwards and calls `showRemoteWindowAtStart` and `showMainWindowAtStart`. The main window's `closed` signal is queued to `quit`, and termination requests go to `MainWindow::endSession`. Errors pass through static `ErrorReporter` calls. A `Settings::Batch` is held in a `unique_ptr` and reset by hand, and the not-saved message is shown before `QApplication::exec()` runs.

The root problem is ownership. The order of start-up, the agreement, the splash, settings, slot loading, the tray and the start of clipboard watching, sits partly in `run` and partly in the window. Tests can only build a window and hope the phases happen in the right order. That is why the test for "no capture before slots are read" has to fire a clipboard change from a zero timer and just check it happened. Ending works the same way: the window decides how the program ends, and `run` only forwards to it.

I'll make `Startup` a `QObject` that owns the monitor, collector, tray icon and both windows, with each phase as its own member: agreement, splash, reading settings, building windows, reading slots, attaching the tray, watching the clipboard, showing windows. `start()` runs them in that order inside one settings batch and returns false when the agreement is declined. The static `run` keeps the single-instance handoff and request forwarding, builds a `Settings` and an `ErrorReporter` instance, and the termination requests are passed in through a listener setter. I considered keeping the free functions and just pulling steps out of `MainWindow`, but then nothing would own the end. `end()` and `endSession()` belong on the owner. `end()` hides the tray, saves the main window's settings and the remote window's placement in one batch, reports anything not saved, stops watching the clipboard, and calls `exit` only if the event loop is running. An end during start-up makes `exec()` return 0 at once instead. `endSession()` sets the text of every slot aside first, logs what it can't, allows an immediate end on a further request, then closes without questions.

There are a few edge cases. The source chooser may offer a new source after the monitor has stopped, so its callback must drop it then. The not-saved message should appear only once the event loop runs, through a zero timer, so a close made while that box is open can still end the program. Quit-on-last-window-closed stays off, set in the constructor, so closing the agreement or splash leaves no stray quit request behind. Both `end` paths guard on `m_ended` so they don't run twice. The destructor unhooks the remote window before destroying it and stops clipboard watching last.

Other places have to follow. `MainWindow` needs a `closing` signal, `saveSettings`, `closeWithoutQuestions`, and a constructor that takes the tray icon. `Collector` needs the reporter, end requests and the split load steps. `ErrorBox::install` and `ErrorReporter` need to work with an instance and a presenter. The test fixture's `startWindows` and `closeWindows` should build a `Startup` and drive the phases. `commands.attach` now takes the program.

Tests should check window visibility for each auto-hide and tray combination through `showWindows`. They should check that a clipboard change made between building the windows and reading the slots leaves the slot file untouched and plays no sound. They should also cover the regression where an end is asked for while copies are waiting to be captured.